The stall meter only reports the longest wall-clock gap between ticks of the GUI thread. On a loaded machine, that number also counts time the thread spent waiting for a core. So it cannot tell real work done on the GUI thread apart from scheduling noise. I want it to also report the longest processor time the GUI thread itself used between two ticks, so that measurements reflect what the work costs.

Today the meter restarts a QElapsedTimer on each tick of a 1 ms QTimer and keeps the largest wall-clock gap in m_longest. That gap includes the time the thread was runnable but not running. When other threads compete for cores (for example, the producer scan on the thread pool), a slow figure could mean either heavy GUI work or just contention. Measuring the thread's own CPU time over the same interval separates the two. I'll use a per-thread CPU clock from a small helper header, threadCpuMs(). I'll add a second maximum to the meter rather than replace the wall-clock one, because the stall the user sees still matters.

In start() I reset the new maximum and take a CPU baseline alongside the timer restart. Otherwise the first gap would count CPU time used before the meter ran. In measureGap() I take the difference from the last reading, keep the max, and advance the baseline. The accessor longestCpuMs() mirrors longestMs(). Callers that report results probably need to print the new figure. A test should check that a busy loop on the GUI thread raises both values, and that a sleep raises only the wall-clock one.